Saving a parameter image and writing a file received from the device each carry their own copy of the same "write to a temporary file, then replace the target" sequence. It includes the read-only check, cleanup of the temporary file, and mapping failures to codes. The two copies can drift apart. Both should behave identically and keep the guarantee that a failure leaves the earlier file untouched and no partial file behind.

Today WriteSaveFile composes the file image and then does everything by hand. It refuses a read-only path and sets the error from ReadOnlyError. It creates a temporary beside the path, writes and closes it, removes the temporary if either step fails, and calls Replace, removing the temporary again if that fails. WriteReceivedFile repeats the same steps, except that it returns kExitOpenFailed for a read-only path without touching error. I will move the sequence into one shared FileSystem-level helper that returns a three-way result: written, not created, or write failed. Each caller then maps that result onto its own codes. A shared helper fits better than having one caller call the other, because each returns a different code family.

For WriteSaveFile, a read-only target, a failed create, or a failed replace must still give kSaveFileNotCreated, and a failed write or close must give kSaveFileWriteFailed. The bad_alloc handler stays. Whether error still holds the read-only error now depends on the helper, so that needs a look. Tests should check each of these paths: the code returned, that the original file is unchanged, and that no temporary file remains afterwards.